Several receiver test files each define their own identical rig that bundles a test server, a delivery log and a transport, differing only in the callback handle. The duplicated code and its destruction-order comment should live in one place that all of these tests reuse.

Right now this test file, like at least two others, declares a local Rig holding a CTestServer, a CDeliveryLog and a CHttpRequest, in that order, so the request is destroyed first and no callback outlives the log. Its Go adds the script, returns -100 if the server fails to start, registers CDeliveryLog::Callback with handle 37 and calls ExchangeAndReceive. The close tests use handle 5 and the raw-mode tests use a defaulted nIndex of 37. Copying the same struct everywhere lets the member order, which is what keeps destruction correct, drift in one copy without anyone noticing.

I'll move a single ReceiverRig into the shared request harness header, with Go defaulting nIndex to 37, and have it pull in delivery_log.h. This file derives Rig from it and keeps CheckArguments, which uses log. Go with the default 37 matches what this file did before. The close tests wrap Go to pass 5, and the raw file just uses a typedef. The existing tests should pass unchanged. That confirms the handle each file reports still behaves as before, though not the -100 start-failure path, which runs only if the server fails to start.